For a model declared convex that has discrete variables, the solver already solves the continuous relaxation, but only to round its point into a first incumbent when none exists. It never uses the relaxation's optimum as a bound, so the best possible value stays unknown even when the relaxation proves it. For declared-convex models, the relaxation's optimum should be reported as a valid bound, kept slightly on the safe side of solver tolerances. No bound should be given when the model is not declared convex or the relaxation is not solved to full accuracy, since a wrong bound would be a false claim about every point.

Today SolveDiscrete solves the relaxation with local.Solve only when there is no incumbent (`!best`), and it keeps nothing but the rounded point. LocalResult carries only a status to tell how the solve ended. Ipopt's SUCCESS and STOP_AT_ACCEPTABLE_POINT both map to LocalStatus::Optimal, so an acceptable point whose objective may be far from the optimum cannot be told apart from a true optimum. That matters here: a relaxation objective can be trusted as a bound only when it comes from a fully converged solve. So I add a `converged` flag to LocalResult and set it only on Ipopt::SUCCESS.

The bound itself belongs in a separate function, ConvexRelaxationBound, so it can be tested without running the whole discrete search. It relies on DeclaredConvex. If the model is not declared convex, it returns nothing. If there is an objective-defining equality row, it copies the problem and relaxes that row to its convex-side inequality, because an equality with a nonlinear expression is not convex even when the model is. A local optimum of the resulting problem is then global. It returns a bound only for Optimal, converged, finite results, moved by 1e-6 relative (at least 1e-6 absolute) toward the safe side, which depends on p.minimize. It also passes back the solve result, so SolveDiscrete can still round the point when there is no incumbent. For convex models SolveDiscrete now runs the relaxation even when an incumbent exists. How relaxationBound then feeds into the reported bound still needs checking.

The test builds on kMinlp, whose relaxation optimum I can work out by hand as 2 + 203.5/1210, below the optimum 2.41. Minimising should give that value minus the margin. Maximising the negated objective should give its negative. A model with no convexity declaration, or one that declares only the objective row e1 convex, must give no bound. The end-to-end harness should also read the reported bound from the solution trailer and fail if it goes past the proven optimum.